The channel page keeps two near-identical copies of its cut handling, one for the low cut and one for the high cut. Edits to one copy tend to drift from the other. Fold them into a single path parameterised by side so both cuts behave identically, with no user-visible change.

Right now ChannelPage has lowCutEdited/highCutEdited, lowCutSliderMoved/highCutSliderMoved, storeLowCut/storeHighCut and announceLowCut/announceHighCut. Each pair differs only in which record field, line edit, slider and chart handle it touches. The clamping rule is asymmetric but mirrored: the low cut is stored as qMin(hz, highCut), the high cut as qMax(hz, lowCut), so the two never cross. I want one side enum on the base class, with small accessors for the stored value and the slider. Then edit, slider, store and announce each get one body. I'm keeping the per-side branches inside storeCut and announceCut rather than a table, because the differences are few and different in kind: qMin versus qMax, HPF versus LPF slope, the filter index 0 or 1, and LowCutParam versus HighCutParam.

The subclasses' by-name slots forward to these handlers, the subwoofer page's after a debug log line. So the microphone, music and subwoofer pages just switch their calls to pass LowCut or HighCut, and the header swaps the four declarations for two, plus the private helpers. The handlersEnabled guard, the qBound against cutMin/cutMax, and the early return when the value is unchanged must stay as they are. The slider path should still only push a value back to the slider when clamping changed it. A test should check that dragging the low cut above the high cut stops at the high cut, and the reverse. It should also confirm that the correct parameter id and chart handle are emitted for each side.